When I teach in a device that sends a secure teach-in, the learn window adds it as an unsecure device and only tells me to set its security in the device dialog. That means typing in the rolling code, the settings and the key by hand, although the teach-in telegram already carried them. I want the learn window to show what each secure teach-in came to and to take its settings over when I add the device. I need to confirm this first, with the key hidden unless I ask to see it. The window should also let me enter a pre-shared key for teach-ins enciphered with a key that none of my configured devices hold.

Today `onTelegram` only hands each telegram to `m_list` and redraws. The profile column shows the learned profile or the "choose profile" text. `addSelected` calls `addLearnedDevices` with the chosen senders and nothing else, so every device goes in unsecure. A sender that sent a secure teach-in only ends up in `outcome.secure`, and the status line tells the engineer to do the security in the device dialog. Nothing in this window ever looks at what the secure teach-in contained.

The missing piece is a place that interprets secure teach-ins during the learn run. The monitor now keeps a decoder with a security session, so the same kind of `SecureSession` can live in the learn window as `m_security`. I hand it only telegrams whose rorg is `rorg::SecureTeachIn`, together with the configured device of that sender if there is one. I look that device up by comparing `deviceIdNumber(d->Id)` against the sender ID. For each sender I keep the last `SecureResult` in a map with `insert_or_assign`, so a repeated teach-in replaces the earlier result. Doing this inside `addLearnedDevices` would be too late: the engineer must see the outcome in the list before choosing.

A teach-in may be enciphered with a pre-shared key that the configuration does not declare. For that case I add a key field next to the threshold controls and pass its current text to the session on every secure teach-in. An empty field means no key. Otherwise the text is read as hex when `keyFromHex` accepts it, and as key bytes of the text when it does not. The field is a password field. A "show keys" checkbox switches its echo mode and also redraws the list, because the same switch decides whether `securityCell` prints the learned key in hex or a fixed masked string.

In `securityCell`, a learned teach-in shows the rolling code, the settings and the key through the `LearnedSecurity` text. Any other outcome shows `securityLines` joined into one line, or the outcome's key name when there are no lines, inside `SecureTeachInState`. The profile column shows this cell in place of the profile text whenever a result exists for that ID.

Before adding, `confirmLearnedSecurity` collects only the chosen senders whose result is `TeachInLearned` with settings present and whose ID `hasDeviceId` does not already find in the configuration. An already-present device is not added again, so its settings would have nowhere to go. The engineer sees one line per device, with the key masked unless the checkbox is on, and is asked a yes/no question. If the answer is no, the map is emptied and those devices fall back to the old unsecure path. The map goes to `addLearnedDevices` as a new parameter that defaults to empty, so other callers keep their behaviour. `LearnAddOutcome` gains `secureLearned`, and the status lists those IDs on their own line. The header needs the new members and widgets, and the text IDs 1390 to 1397 need entries in the language files, which probably still have to be written.

Tests should pin down several things. `addLearnedDevices` with a settings map adds that ID secured and reports it in `secureLearned`, not in `secure`, and without a map nothing changes. Confirmation skips IDs already configured and results that are not learned. Declining leaves the devices unsecure. The cell shows the masked key unless the checkbox is checked. An empty key field sets no pre-shared key, and a hex key and a plain-text key are read differently.